On Windows, the test helper that runs a child program and collects its output behaves differently from the POSIX build. The POSIX build hands the command line to the shell. The Windows build starts the program directly and retries a failed start for a while before giving up. Callers build one shell-style command line for both platforms, so on Windows it is not interpreted the same way, and the retry logic adds platform-specific complexity and delay. Running a child should behave the same on both platforms: the command goes through the system shell, the output is captured, and the exit code is reported.

Today `RunCommand` flushes stdout, then calls a per-platform `Collect`. The POSIX version uses `popen`, reads everything with `fread`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, mapping a signal to 128 plus the signal number. The Windows version does something quite different. It creates an inheritable pipe and calls `CreateProcessA` with the raw command line, with no `cmd.exe` in between. It tries up to 20 times with a growing sleep, and only then throws with the last error code. So the two platforms do not even agree on what the command string means. On POSIX it is parsed by a shell. On Windows it goes straight to `CreateProcessA`, which does no redirection or other shell processing, and which resolves the program name by its own rules.

The simplest way to make both sides agree is already in the file: the POSIX `popen` path. The MSVC runtime offers `_popen`/`_pclose`, so I can map those names under `_WIN32` and fold everything back into one `RunCommand` body. That lets me drop `<windows.h>`, `<thread>` and `<chrono>` entirely. I'd rather not keep the retry loop and bolt shell semantics onto it by launching `cmd.exe /c` through `CreateProcessA` myself. That keeps all the handle plumbing, and it duplicates what `_popen` already does. The sleep-and-retry also hides real failures behind seconds of waiting.

The main catch is quoting. `_popen` runs the string through `cmd.exe /c`. When the line starts with a quote and has more quotes inside, `cmd.exe` strips the first and last quote character. A command such as a quoted program path followed by quoted arguments then breaks. Wrapping the whole command in one extra pair of quotes on Windows gives `cmd.exe` something harmless to strip, and the inner quoting survives. The exit status also differs. On Windows `_pclose` returns the exit status directly, with no wait-status encoding, so `WIFEXITED` does not apply and the value goes straight into `r.exitCode`. The POSIX decoding stays as it is. Keeping the `fflush(stdout)` before the spawn still matters, so that buffered parent output is not interleaved with or duplicated by the child.

Behaviour changes that I should accept knowingly: a start that fails for a moment now fails right away instead of being retried. A missing program will probably no longer make `_popen` return null, because `cmd.exe` itself starts. It will show up as a nonzero exit code from the shell instead. As before, stderr is not captured on either side; the child's stderr was passed through to the parent's stderr handle before, and it will now go wherever the shell's stderr goes. The existing line-splitting over `r.output` after collection stays as it is. Callers that build command lines for Windows still need a look, to confirm that they quote paths in the way `cmd.exe` expects.

A test should pin down several things. A program path containing spaces, run with a quoted argument, starts on Windows and receives that argument intact. The child's stdout comes back in `output` and is split into lines. A child exiting with a specific nonzero code reports that same code through `exitCode` on both platforms. Output the parent printed before the run appears once and before the child's output.